A mistyped window setting in System.ini is mostly handled silently today. A size written as text ("Width=abc") or too long for 32 bits ("Height=99999999999") is not refused with the box that a size of 0 or -3 already gets. A position such as "PositionX=left" or "99999999999", or a flag such as "HideCursor=yes", gives no word in the log at all. Every bad value in [WindowSettings] should be named with its file, section and key, the way the engine's own settings are, and the default should be used. Size errors should show in a box; all other errors should go to the log.

Right now TWindowSettings::Read takes the keys through the ini's ReadInteger and ReadBool with defaults. Only afterwards does it check the values it got: negative numbers for PositionX, PositionY, FullScreenDisplayFreq and FullScreenColorDepth are logged and turned into 0, and a width or height below 1 or above 16384 is refused in a box. That check runs on numbers only. Whatever those readers make of "abc", "left", "yes" or an eleven-digit value is probably a default or a wrapped number that nobody mentions. So the text the player actually typed never reaches the checks, and the message can't quote it.

The engine's settings are already read through a TSettingsReader. It can tell a missing key from an unreadable one, and it warns with file, section and key. I want the window section to use it too, and not bolt string parsing onto Read by hand. For the four non-size numbers, I'll use the reader's WholeNumber result. Missing leaves the default. Unreadable warns "is not a whole number; 0 is used". A value that reads but is negative or exceeds int32 max warns "is negative" or "is too large", with 0 used. Only a value in range is stored. HideCursor and Fullscreen go through the reader's Bool, which probably warns for anything other than 0 or 1. Width and height keep their box, because the player sees the window go wrong. A non-number width gets its own wording in the box, naming the allowed range of 1 to 16384 and the default used. An oversized height is refused like any other bad size.

On the test side, I'll extend ASizeBelowOnePixelIsRefusedWithAMessage with two rows. The first is Height=99999999999, which must end at 480 with "[WindowSettings] Height: 99999999999 is refused". The second is Width=abc with Height=600, which must give 640 by 600 and the full "is not a whole number (a window needs 1 to 16384 pixels); 640 is used" text. This fixes the exact box wording, so I have to write it identically in the source.

I'll add a new test, OtherBadValuesAreNamedInTheLog, for the logged cases. It captures console output with TCaughtLogLines and a local TConsole listener, and captures boxes through SetMessageBoxSink, so I need to include core/Console.h and tests/support/LogLines.h. Each case checks that no box appeared and that positionX and hideCursor have the expected values. It keeps only lines starting with "Warning: ", and I'm assuming that is the prefix the reader's Warn gives; I should confirm that. The test then expects exactly one such line containing the case's text and ".ini, [WindowSettings]", which proves the file and section are named.

The cases are a clean one (PositionX=12, HideCursor=1) that must log nothing and read 12 and true. Then come "left", 99999999999 and -4 for PositionX, each giving 0, and "yes" for HideCursor, giving false. The -4 case keeps the old "-4 is negative, 0 is used" wording, so earlier behaviour stays the same apart from the richer prefix. Asserting exactly one warning also catches double reporting, for example the reader complaining once and my loop complaining again.

I'll detach both sinks before asserting, so a failing expectation can't leave a listener pointing at a dead local. The positionX default is 0, so a rejected value and the default agree. That is fine, because the warning line is what tells them apart.